The reader fails on Code 39 labels wrapped round narrow bottles and cans, where the ends of the symbol turn far from the camera and characters narrow sharply towards them. It also fails on glossy labels, where a lamp's or a window's reflection crosses the bars and washes most of their contrast out over a stretch, sometimes with sharp edges that land inside bars. Both are everyday ways to photograph products. The reader should decode these pictures while still refusing lines whose character widths jump about in ways no real label produces.

The synthetic pictures can bend a symbol round a cylinder only through `curve`. It picks the radius as `halfLength / sin(curve)`, so the stated angle is reached at a projected distance of `halfLength`, and `Ink` then maps a projected position back to arc length with `r * asin(u / r)`. That suits gentle wraps. To model a bottle I want to state how far the bars' own ends turn away, so I add a `turn` field whose radius is `halfLength` over the angle in radians. In `Ink` it goes into the same branch, which keeps the `|u| >= r` cut-off and the asin mapping. At 60 degrees, neighbouring characters near the ends narrow by about a third, more than the decoder allows between neighbours today.

The present suite never tests a label that narrows this much, or any light on top of the ink. I add `Highlight`, a band square to the symbol through `cx, cy`, with tanh sides `soft` pixels wide, that lifts ink and paper towards white by `strength`. `Case` gets `gloss`, `glossWidth` and `glossSoft`, the last defaulting to 2, and the test applies the highlight after drawing and before blur and lighting, as a reflection would sit on the label. With strength 0.9 a character's bars keep a tenth of their contrast. In the sharp-sided case the strength is 0.8, the sides are 0.3 px wide and `cx` moves to 236, so the edges of a 70 px band fall inside bars rather than on paper, the hardest case for any global threshold.

On the reader side, the cause for bottles is probably the width-consistency check between neighbouring characters in `DecodeDirection`. It rejects a step beyond `kMaxWidthStep` whatever its pattern. Simply raising the limit would also let through characters pieced together from unrelated edges, and those vary either way. So I accept steep steps only where they fit a turning label, as a small trend tracker (`WidthTrend`). Widths may rise steeply only while nothing has narrowed yet, never widen again after a steep fall, and never change by more than `kMaxTurnedStep` between neighbours.

For highlights, a new line mode levels the profile locally. Each sample is judged against the calmer of its two sides, whose reach is set from the median run between plain edges. A side must cross bars twice to count, so that shading that rises once across plain paper does not. A region check decides whether such a highlight may lie across the bars at all, so the extra work is only done where it could help.

The unit test should call `DecodeLine` directly on edges built from `encoder::Runs("GL0SS", {4, 10, 4})`, scaling each group of ten runs (a character and its gap) by a per-character factor. Level widths, both ends tapering, and one end tapering to 0.45 must read. A narrowing in the middle, widths alternating down and up, and a jump from 0.6 straight to 1 must not. The last is a step of about 1.67, above the 1.5 a turning label allows.

The picture cases pin the end-to-end behaviour: a single-character symbol and a seven-character one at 60 and 62 degrees of turn, a soft highlight, and one with sharp sides. All the existing condition cases must still pass, because the looser width rule and the new line mode may open false reads elsewhere.